The `entries` and `conflicts` slots in the `tst_OvAnnunciatorsSystem` test class have no description of what they check. A reader has to work out the intended annunciator behaviour from the assertions alone. Each slot should get a short note saying what it pins down, so that a failure is easy to read and the behaviour is clearly meant.

Right now `entries()` builds an `OvAnnunciator` with `entry(3, "Hall", {&kZone12, &kExcl1}, 81)` and copies it. It then runs a series of checks, ending with an inequality against the same entry without the trailing argument. `conflicts()` loops over a table of filter lists such as `{&kEveryArea, &kZone12}` and `{&kZone12, &kEveryArea}`. Neither slot says what contract it stands for. The checks mix copy semantics, equality rules and filter-slot handling, so the intent is easy to misread.

Test behaviour stays as it is; I only add a comment above each slot. For `entries`, I state the three rules it covers. A copy owns its own clones of the filters. Equality ignores the address but still compares the filters and the viewer settings. Setting a filter at a slot outside the list appends it. For `conflicts`, I note that it covers filter lists in order and whether two of a list conflict. Before settling the wording, I should check it against the full assertions and the class being tested. Nothing else needs changing.